The file scanner tests have grown into a long list of small slots that repeat the same setup and overlap heavily. Several check the same refusal or enumeration rule from slightly different angles, and the file still uses the older string-literal style that neighbouring test files are moving away from. I want a shorter, consistent suite that keeps the guarantees that matter. Enumeration yields only regular files, skips hidden directories, follows no links and is not blocked by FIFOs. Digests and facts refuse anything that is not a regular file. Cancellation and unusable folders report the right outcome.

Right now the file has roughly a dozen slots, and most of them make their own temporary directory. treeYieldsOnlyVisibleRegularFiles, awkwardNamesAreCandidates and specialFilesAreNeverCandidates each build a folder and call relativeCandidates on it. digestRefusesWhatCannotBeRead, specialFilesAreNeverCandidates, unreadableFileHasNoDigest and factsFollowNoLinks each probe FileScanner::sha256 or readFacts on something that is not a plain, readable file. missingFolderCannotBeEnumerated and cancellationStopsCollection both exercise collectCandidates outcomes. Every path is spelled with QStringLiteral, a local sha256Of helper wraps QCryptographicHash, and the socket, fcntl and unistd headers are there only for the socket and raw-name cases.

The overlap is the main problem. The behaviours are few, but the setup is spread over many bodies, and that makes it hard to see what each test pins. The sibling test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`, so I am doing the same here for consistency.

For enumeration, I am folding everything into one treeYieldsOnlyRegularFiles. The list of expected names doubles as the list of files to write. That list covers nested paths, a `.tmp`-suffixed directory whose contents still count, a 255-byte name, an embedded newline, quotes, and non-ASCII text. Next to those files I add a hidden `.git/config`, a file in an unrelated temp dir, a link to a file, a link to the home directory, and a FIFO, and the sorted expected list must come back exactly. The FIFO covers the special-file case well enough that I am dropping the socket and its bind, and the two socket headers go with it. I am also dropping the per-name hash check on awkward names, because hashing itself is pinned by the digest test.

For reading, onlyRegularFilesAreRead loops over paths with QVERIFY2 and qPrintable so a failure names the offending path. sha256 must refuse the FIFO, the link, a vanished path, the directory itself and /dev/null. readFacts must refuse the FIFO, the link and the vanished path, not the directory or /dev/null. The mode-000 check comes last, after the link to the locked file has been made. The scope guard restores ReadOwner, and the test still skips when privileges allow opening the file. The unreadable file must still yield facts but no digest.

For collection, collectionStops keeps the cancel-after-five check: outcome Cancelled, no candidates, and exactly six questions. I reuse `f1` from the same folder as the file-instead-of-folder case, and that has to happen before removeRecursively, which then gives the missing-folder case. digest now computes the expected hex inline. It also absorbs factsFollowNoLinks' size and modification-time comparisons by reading facts once and checking size equals content size and modified equals the UTC last-modified time. It still checks agreement with FolderSyncManager::computeSha256. Since the mixed and chunk-boundary rows stay, I am dropping the redundant one-byte row, the hard-coded empty-input digest constant and the top-level relativePath row.

One real loss is undecodableNamesAreReported, along with the fcntl and unistd includes it needed for raw open and unlink. After this, nothing here checks that a name Qt cannot decode ends up in undecodableNames rather than in candidates. I should look at whether that is covered elsewhere before settling on it. Beyond that, the consolidated tests must still pin the exact candidate list, each refusal by path, the six-question cancellation and both CannotEnumerate cases.